When a command answers with a large value, such as the rows of a database query, the dispatcher builds a whole JSON tree before transports turn it into text. That costs memory and time. Commands should be able to write their JSON reply text directly. Transports must still get one text answer, the same whether a command returns a value or writes text.

Today `Dispatcher::call` and `call_text` return an `ordered_json`. The stdio transport and the benchmark then wrap that value in an `{"ok":…}` or `{"err":…}` object and run `encode_json` over the whole thing. Because of that, a query's rows always exist as a tree, even though the transport only wants text. I want to register text-producing handlers next to value handlers. Then `call_text`, and a new name-plus-args variant for transports, can answer with JSON text. `call` still returns a value, and it parses text answers back when it has to. The lookup, argument checks and exception catching stay shared in one helper so that both paths fail the same way. The reply wrapping becomes a small function that builds `"ok":<text>` or `"err":<encoded message>` and does not re-encode.

The dispatcher test should pin that `call_text` gives identical text for a text-writing command like `db_query` and for a value command like `close_project`, which answers `null`. It should check that non-ASCII characters such as 'ż' come through, and that `2.0` keeps its form. It should also check that an error after closing the project comes out as an encoded `"err"` member carrying `kNoProjectOpen`.